When reverse play starts on a picture just after a backward jump in the recorder's timestamps (for example right after the clock was set), some pictures from before the jump go missing. A jump back of a second after picture 10 shows 11 10 9 6 3 0, so the B-pictures are skipped. Reverse play should show every earlier picture exactly once, in reverse file order, and jumps like this are common in real recordings.

In refillBackward, each frame read going backward updates stop and stopPosition. Video pictures from before the jump keep their own pts, which lie far above the clock, because the clock sits at the picture on screen just after the jump. The reverse timeline never places those pictures below the current one. As a result, the B-pictures in front of them are judged late and passed over. The fix is to run the reverse timeline on from the picture at the play position. For each video frame in the backward refill, I call videoLine_.place(frame->pts) under mutex_. I return kQueueOk if generation no longer matches generation_, so a stale refill does not touch the mapping. Then I hand videoLine_.last() and offset() to media->set_play_time_mapping with direction 1, so the B-pictures before that picture are judged against the placed time rather than the raw pts. I do this only for kFrameVideo frames.

The test goes in the BPictureRecordings suite. For every entry in kTimeJumps and every container, it starts reverse play with readFirst at jump.after + 2 and jump.after + 3, which covers one and two pictures past the jump. It expects names from readFirst − 2 down to 0 with none missing. The SCOPED_TRACE labels each failing case by container, jump name and start picture.